Our window tests answer modal dialogs in three different ways. The message prompter tests have their own helper, the timer settings test repeats the same code inline, and the application test polls for a message box on a repeating timer. When a dialog the test expects never opens, nothing reports it. The pending answer just lingers and may act on a later test's dialog, or the test hangs. We want one shared way for any test to script its answer to the next modal dialog of a given kind, and a failing test whenever a scripted dialog never appears.

Today this file's WhenBoxIsShown posts a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox and runs the action. That works only because the prompter's Dialog and Message calls enter the box's own event loop right away, so the zero timer fires inside it. The ASSERT_NE in the callback only returns from the lambda. If no box is up at that moment, the failure is recorded but the box that opens later is never answered, and the test blocks. The timer test in another file copies the same pattern for TTimerForm. The application test cannot use a zero timer, because its box opens only after a simulated click inside a nested loop. So it polls every 10 ms and falls back to accept() when there is no Ok button.

The root problem is that there is no shared helper. Each copy makes its own guess about when the dialog is up. I want one template, WhenModal<T>, in a shared header, ModalScript.h, that takes an action on a T&. It should wait until a modal of type T is actually active rather than assume it is active at the first event. That lets the zero-timer cases and the nested-loop case use the same call. I prefer this to keeping the local helper and copying it into the other test files. Copies would keep the same blind spot and drift apart, just as the polling version already has.

The second need is to notice a script that never runs. A gtest event listener, TUnopenedModalCheck, fits: after each test it can check whether any scripted modal is still waiting and report a failure against that test. It must also clear the leftover script so it cannot answer a later test's dialog. I append it in each test main that uses the helper: the application test main, the display-bound window tests and the offscreen window tests. The main this file links with probably needs the same listener, and that still needs a look.

The edge cases to watch are these. Two scripts queued in a row, as in ButtonsSpeakRussian, must each act on their own box, one per prompter call. A dialog of the wrong type that is active must not trigger the action. In the application test, the accept() fallback goes away and the action clicks Ok directly. That is probably fine, because the range-error message comes from the same prompter whose Message shows a single Ok button, but a null button there would crash instead of failing.

In this file the change is mostly mechanical. Press, PressEscape and the inline lambdas switch to WhenModal<QMessageBox>, and the QApplication and QTimer includes go. The existing tests already check button texts, plain-text format, the missing icon and the top-most flag while a box is shown. They should pass unchanged, which shows the helper behaves as the old one did. A test of the listener itself should check that scripting a dialog that never opens makes the test fail rather than hang or leak into the next test.